Under the rule that root starts only programs root controls, the ownership check on a program's path turns down any symbolic link on the way. That includes links root owns, such as system folders that point into others, so ordinary programs are refused. Relative program names are also checked against the caller's current folder, not the working directory the child will start in, so the file checked can differ from the file started. The check should follow links, judge where they lead, and look at the same file the spawn will run.

Today `OpenToUsers` walks up from the path by `parent_path`, calling `lstat` at each step. It refuses at the first link, at anything not owned by uid 0, and at anything group or others may write, and it stops at `stage` or at the root. Because it refuses every link outright, a root-owned link such as a system folder that points elsewhere fails the check. Because it walks the path's text, it never looks at where a link actually leads. Other callers (the folder scan, the runtime-folder checks, the file homes) each carry their own version of the same checks, so I want one shared walker, `OthersCouldChange`. It walks from the root down, or from `stop` when the path lies inside it, and follows links the way the kernel does. A link belonging to another user ends the walk there. A missing tail is judged by whether others may write the folder it would be made in. `OpenToUsers` then becomes a call with user 0 and `StickyFolders::kOthers`, so a sticky folder that others may write still counts against the path, as it did before.

In `Spawn`, when `search_path` is off and the name has no slash, the code checks "./" plus the name against the caller's own current folder. A relative name that does contain a slash is checked there too. Yet the child runs in `io.working_directory`. I add `ProgramToCheck`, which joins the working directory to the given name and adds "./" if the result still has no slash. With an empty working directory the joined result is the name as given, and an absolute name replaces the joined folder entirely. Only a name that really goes through PATH lookup is passed to `MayStart` bare. When no rule applies, `MayStart` probably leaves `program` unresolved, so if the result is not absolute I hand posix_spawn the original `argv[0]`, as before.

Tests should cover these cases. A root-owned link under the path should pass. A link owned by another user, or one leading somewhere others may write, should fail. A relative name with a working directory set should be checked in that directory. An absolute name should ignore the working directory. A missing file in a folder others may write should be refused.